The training journal is created without knowing how many peas the training uses, though the record that triggers it has that count. It should get the count when created. Separately, creating the locked temporary file gives up too soon, and leaves stray files behind when another program's clean-up holds them.

Today `TrainingJournal::Create` takes only the places and a failure out-parameter. Both callers in `TrainingStatistics` have a record in hand: `soFar` in `WriteAnswer` and `record` in `AddTraining`. So I will pass its `PeasCount` through, which the journal probably needs when it opens the file. The fallback test keeps its meaning and only needs an extra argument; I use 10. It must still show that a folder that cannot be written sends the journal to `Fallback`, and that having nowhere to write gives nullptr with `FolderNotWritable`.

In `CreateLockedTemporary`, when `flock` fails with `EWOULDBLOCK`, the loop just continues. That leaves the file that `mkostemp` made, and it gives up after only 5 attempts. A clean-up that holds the lock but spares new files would leave that file behind for good. So when the name still leads to our descriptor, I unlink it before retrying, and I raise the attempts to 64. The dev/inode comparison is needed in both places, so I will factor it into `NameLeadsTo`. A test using the creation hook should check that no stray file remains.